Progress output on a terminal can still be hijacked by a file name that is not valid UTF-8. If a stray lead byte sits just before an escape, or a name holds a C1 control such as the two-byte CSI, those bytes reach the terminal and can retitle the window or recolour text. Names already lose ESC and BEL in ordinary cases. The same should hold for malformed names, so that only the progress line's own erase sequence ever reaches the terminal.

FitToColumns cuts a name into characters by the lead byte alone: 0xF0 and up takes four bytes, 0xE0 three, 0xC0 two, anything else one. It replaces only a single byte below 0x20 or equal to 0x7F with '?'. So a name like "t\xC3\x1B]2;x\x07" treats \xC3\x1B as one two-byte character, and the ESC goes out untouched. A C1 control such as \xC2\x9B is a well-formed two-byte sequence and is never replaced at all. I plan to run the name through platform::ShownOnTerminal first, so the same helper that probably already cleans other output also handles this line, including, I expect, C1 controls. After that, a character takes only bytes whose top two bits are 10, up to the count the lead byte allows, so a broken lead byte can no longer swallow the byte after it. Counting columns stays as before: two for anything wider than one byte, one otherwise.

I need to check that ShownOnTerminal really replaces C1 controls and C0 bytes with '?', because FitToColumns will stop doing that itself. The test adds a name that has a lead byte before an OSC sequence and also a CSI byte pair. Under script, it strips every "\x1b[K" and then expects no ESC, no BEL and no \xC2\x9B left anywhere in the combined output.